The main window does a lot of needless work before it first paints. Every drop-down list builds its popup long before anyone opens it, controls that use the window's font still get it set again and redo their text layout, and loading the program icon makes Qt load every installed image plug-in just to detect the format of two known PNG files. The window should come up without this work and look exactly the same: the same fonts, the same icon, and the same slim drop-down arrows, so each list still shows its default item whole.

Today the form constructor builds the window icon with addFile for the 16 × 16 and 32 × 32 resources and sets the window font from a default Look. applyLook then calls setFont on every control, even when its look matches the window's. Once createControls has made the controls, it creates a SlimArrowStyle parented to the form and calls setStyle on each direct child QComboBox. Each of these steps costs something. A font set on a widget sends a font change, so a line edit lays out its text again and a combo box rebuilds its popup. Giving a combo box its own style also makes it build its popup right away, one for every list. addFile leaves the format to detection, and detection asks every image plug-in in turn.

For the fonts, I name the window's look as a constant default Look and use it both for the form's setFont and for a comparison in applyLook. If a control's face, points and bold match the window's, it simply inherits the font and I skip setFont. The ink colour path stays as it is. If Look has other font attributes besides those three, the comparison must cover them too, so I need to check that struct.

For the arrows, I keep SlimArrowStyle but install it as the application style before the form has any children. Then no list gets a per-widget style and no widget needs restyling. I prefer this to keeping per-list styles and trying to delay the popup, because the popup is built by Qt's own style-change handling and I can't get round that from here. The install checks with a dynamic_cast whether the current application style is already a SlimArrowStyle, so building a second Form1, as the tests do, doesn't stack proxies. QApplication takes ownership of the style, so the old comment about destruction order against the lists no longer applies. Since it is a proxy style, other widgets such as message boxes should look the same apart from combo arrows, but I still want to confirm what SlimArrowStyle overrides.

For the icon, I read each resource with a QImageReader given the "png" format and with auto-detection turned off, then add the result with addPixmap. The sizes now come from the images themselves rather than from explicit QSize arguments, which matches as long as the files really are 16 and 32 pixels. A failed read would give a null pixmap, which I expect QIcon to ignore rather than break on.

The risk is that the arrows quietly stop being slim, or that the text field comes out wrong under the application style. So the test builds and shows the form, then checks every direct child combo box. It asks list->style() for the SC_ComboBoxEditField rectangle and expects the current text's horizontal advance to fit inside it. That pins down that each default item, such as "I、II类" in a 65-pixel list, still shows whole.